TDriver's table reads and the wizard's table access now go through shared helpers with per-caller policies. The test program maps only tables 18 and 19, while the wizard also remaps table 24. A test should pin down that the test program leaves table 24 alone.

Until now TDriver::CorrectTableNumber remaps 18 and 19 through model parameters 0x48 and 0x49 and passes every other number through. The wizard's own CorrectTableNumber also remaps 24 through parameter 75. Both are moving onto common table helpers. TestProgramPolicy takes only the first two entries of ModelTables, and WizardPolicy presumably takes all of them. That is easy to get wrong, for example by passing the whole span or slicing the wrong count, and the test program would then quietly start reading model parameters for table 24.

The existing table-driven test records the driver calls each helper makes. So I add a case next to "ReadTableInt 1": ReadTableInt(24, 1, 1). It should produce RowNumber=1, TableNumber=24, FieldNumber=1, then ReadTable(), with no model-parameter lookup and the table number left unchanged. A comment names the wizard's table as the reason. The row-first order matches the policy's flag for setting the row first.